When a file can't be opened, the message today says only "Can't open file: <path>". That holds even when the file exists but is refused because it is a pipe, a device or far too large. Users get no hint of the cause. The message should add the reason in those cases. A missing or unreadable file should keep the short message.

OpenIntoNewWindow calls ReadFileBytes. If the result is not ok, it shows "Can't open file: " plus the path and returns nullptr, and it ignores why the read failed. The FileReadResult already tells a status apart and carries an error string. A refused pipe, /dev/zero or a sparse file of a hundred gigabytes probably comes back as FileStatus::Failed with a reason such as "Not a regular file (a pipe, socket or device)" or the EFBIG text followed by the size limit. So I append "\n\n" and file.error only for Failed. I don't append it for every non-ok result, because a missing file already reads clearly, and the existing start-up test expects the bare message for it.

The header comment for OpenDocumentFile needs to mention the reason. OpenUnixFile goes through the same path, so both should report it. Tests should cover a pipe, /dev/zero and a huge sparse file through both entry points. Each should produce the exact message text, no window and no lingering busy pointer. On the command line, the files that follow a refused one should still open, and a refused file should stay off the recent list.